Reading a data record always lets the window handle its pending messages before it returns, and the message handling happens in several places: at the end of the input, after a bad record, and after a good one. That rules out reading and solving the next record before the previous record's result line and progress are written, which the analysis loop needs to keep two solves in flight together for speed. Reading should be possible without the window getting the word, with that step taken once, afterwards. The answers End, Ending, Bad and Record must stay the same.

Today the window's pending messages are handled in four places. At the end of input, ReadRecordHead clears RecordType, calls ProcessPendingMessages and returns Ending or End depending on p.Ending. Every failure goes through Bad, which sets RecordProblem and then processes messages. After a good conversion, ReadDataRecord and CheckDataRecord each process messages themselves and turn Record into Ending when p.Ending is set. So the window gets the word exactly once per call, but the step is tied to the read itself.

The analysis loop wants to read record N+1 and solve it alongside record N, and only then write N's line and show its progress. That ordering only works if a read can stop before the window step, so that a stop request arriving in that step is seen after N's line is written. It also means N's type, number and tissue reading have to be kept apart from FixedTables, because the next read overwrites them. The result-line writer therefore has to take a kept record instead of reading the current tables.

I plan to take the message handling out of Bad and out of ReadRecordHead's end-of-input path, and put it in one settling step. That step processes messages, passes Bad through unchanged, and otherwise returns Ending when p.Ending is set, or the read's own answer. ReadDataRecord becomes the unsettled read followed by the settle, and the header exposes both halves. I prefer this to a flag on ReadDataRecord that skips the window step, because a flag would still leave the step spread across Bad and ReadRecordHead. CheckDataRecord keeps its behaviour by settling on every exit. Its early exits from ReadRecordHead settle too. Its two failure paths, the converted check and the fewer-readings check, now assign to rr instead of returning early, so they reach the same final settle.

The edge cases are the ones the old code already had. A Bad record is still reported as Bad even when Ending was set during the message step, as before. End still becomes Ending when a stop was requested. Each call still processes messages exactly once, never twice, which matters if the window step has side effects. Bad is probably only called within this file, but I still need to check for any other caller that relied on Bad, or on ReadRecordHead at end of input, processing messages itself.

Tests should cover four things. ReadDataRecord and CheckDataRecord should give the same answers as before for a good record, a bad record, end of input, and each of these with Ending set by the message step. The unsettled read should never touch the window and should return only End, Bad or Record. In a run, a stop request should only take effect after the previous record's line has been written.